The gaze probe is lax about its command line and about failures. Unknown flags are silently ignored. A `--calibrate` value other than 9 or 5 is accepted. A zero or negative `--scale` goes straight into reading the patches. A folder with no readable people still runs to the end and prints a meaningless ratio. Any error thrown while reading ends the program abruptly instead of with a message.

Wanted behaviour:
- Bad usage prints the usage line and exits with 2.
- A folder with no people, or a failure during the run, exits with 1, with a short "gaze-probe:" message for errors.
- The results themselves stay unchanged.

Today `main` does everything in one long body. It walks argv with a loop that only recognises `--calibrate`, `--scale`, `--csv` and `--generic`, and anything else just falls through. `points` comes from `atoi`, so a typo or an unsupported count like 7 is taken as given; `IsCalibrationLook` then simply picks no edge looks, and the report says "calibrated on 7 looks". `--scale` is divided by `kPatchEyeWidth` with no check, so 0 or a negative width reaches `ReadLooks`. Only a missing folder argument triggers the usage text.

The reporting end has its own gap. If no look yields features, `people` is empty, the per-person loop does nothing, and the final line divides `ratios` by `people.size()`, which is 0/0. Nothing catches exceptions either. Whatever `ReadLooks` or the filesystem throws unwinds out of `main` and terminates without a readable message.

My plan is to split the program along the seams it already has. Parsing moves into its own step that returns an optional options record. That step rejects unknown arguments, and it rejects a flag whose value is missing: `--csv` as the last argument now fails instead of being skipped. It also accepts only 9 or 5 for points and requires a positive scale. `main` then reduces to three outcomes: a usage message with 2, a run, or a caught `std::exception` reported as "gaze-probe: …" with 1.

The run itself splits along the blocks the body already has. The `--generic` fit of everybody's head-straight looks becomes its own printer. The per-person work goes into a function that feeds a small tallies record: the by-pose errors, the calibrated and played errors, and the ratio sum. That per-person work is the dot calibration, the CSV rows and the 8 played finds. Passing the `mt19937` by reference keeps the random sequence identical to the current loop, so the played numbers don't move. I considered leaving the loop inline and only adding checks, but the argument handling and the error exit are much easier to reason about once `main` is just dispatch. After the count line, an empty `people` returns 1 before either report runs.

`kPatchSide` has no remaining use here, so it goes. `kPatchEyeWidth` stays for the scale conversion. Everything moves inside the anonymous namespace, with `main` alone outside. The usage string is unchanged, so anything that documents or scripts the tool should still match. Callers that passed stray flags, though, will now get exit 2 instead of a run. Scripts around the tool probably deserve a look for that.

A test should pin down several things:
- Each rejection exits with 2: an unknown flag, a trailing flag without a value, `--calibrate 7`, `--scale 0` and a negative scale.
- An empty or unreadable folder gives exit 1 and no NaN line.
- On a known patch set, the printed error tables and the mean ratio match what the tool prints now, with the same seed.
- The CSV header and rows are byte-for-byte the same.
- `--generic` still prints two coefficient rows and exits with 0.